Encoding a clip from a source with variable frame timing, such as a phone recording, forces every picture onto a constant rate. Frames end up duplicated or dropped, and the timing drifts from the original. When the user picks no frame rate and the output container and encoder can carry uneven timing, each picture should keep its own time.

Today the video plan in GraphPlan carries only frameRate. Outside preview, the build step retimes with setpts and then always appends an fps filter at that rate before converting to the encoder's pixel format. A variable-rate source is therefore resampled to a constant grid, even when neither the container nor the encoder needs it. The plan needs a plain ownTiming bool, defaulting to false so existing builds behave as before. When it is set, buildVideo skips the fps stage but keeps setpts, so speed and the start offset still apply. I also update the header comment describing the chain.

The decision of when to keep own timing belongs with the encoder setup, in keepsOwnTiming. The caller that fills the plan probably has to copy that result into ownTiming; that still needs a look. A test should check that with ownTiming set no fps filter appears outside preview and the pixel-format stage still runs, and that with it cleared the chain is unchanged.